The XML reader behind the workbook loader needs two things fixed. First, when a document goes past one of the reader's own limits, such as too many attributes in one start tag, the user sees "Invalid XML file.", which wrongly blames a file that may be well-formed. The message should name the limit, the count reached and the limit itself. Namespace declarations should count toward the per-tag limit along with attributes. Second, declarations that XML reserves are probably accepted today, such as binding the xml prefix to another namespace. They should be refused as invalid. Binding xml to its own namespace must still read.

Today a limit in XmlLimits other than MaxNamespaceText ends in the same "Invalid XML file." as malformed input. For namespace declarations, the only check I can count on in TNamespaceStack::Add is a prefix bound twice at one level. I am making MaxAttributes cover attributes and namespace declarations of one start tag together. Past it, the reader raises XlsErr 0x64 with a message that names the bound and gives both numbers. Add also refuses the reserved cases. The xml prefix may be bound again, but only to its own namespace. The xmlns prefix is never declared. No other prefix, and not the default namespace, may take either reserved namespace. I am not adding a separate limit for declarations. A tag would then hold twice as much before anything stops it, and the reader's tests will treat the two kinds as one count.

In this loader test I want the behaviour pinned at the workbook level, not only inside the reader. A root with 100,000 distinct prefixes and 10 rows must end in "Too many attributes and namespace declarations in one XML start tag (65537)", followed by the sentence that gives 65536 as the limit. That shows the count stops one past the limit. A sheet of 100 ordinary rows followed by a row that binds xml to "urn:other" must fail with "Invalid XML file." even after good rows, because the refusal happens when that tag is read. Rows that bind xml to its own namespace and use xml:space must still load all 100 rows. I am pulling the inline-string row into a local so both sheets can share it, and updating the comment above the test.

The change reaches other fixtures too. A cell reader test binds a prefix x to the xml namespace, which is now refused. It has to declare xml itself and use xml:lang. The reader's hostile-size tests have to expect the new messages, and they should confirm that input exactly at each limit still reads.